On large grids the vent markers become impossible to see. The 3D cone and the 2D triangle are sized in grid cells, so on a map thousands of cells across they shrink to a pixel or two when the whole map is in view. On small grids they look right and should stay as they are. What is wanted is a minimum size on screen: when the view would draw a marker smaller than that, it is enlarged enough to stay visible. The 2D triangle's tip must stay on the vent's cell, so the marker still points at the correct place.

Today a vent gets a cone in the 3D renderer and a triangle in the 2D renderer when it is added, and both are sized in cells. The call passes the vent's world position, a cone radius in world units (a cellsize multiple in the test), the 3D renderer, the vent's column and row, and the 2D renderer. The 2D triangle appears to be built in cell coordinates: its base runs about nine cells wide, some cells above the vent, and its tip sits on the centre of the vent's cell. That looks fine on a 24 × 24 map. When the camera frames a 4000 × 4000 map in an 800 × 600 window, though, one cell is a small fraction of a pixel, and the markers disappear.

The cause is that nothing ties the marker size to what the camera shows. Changing the source geometry when a grid loads would not be enough, because the user zooms afterwards: a marker sized for the full view would become enormous once zoomed in. I want the size checked every time the view is drawn. So I plan to add an observer for each renderer's StartEvent. Before each render it projects two reference points of the marker through the actor's matrix and the renderer's world-to-display transform, measures the distance in pixels, and sets the actor's scale to the larger of 1 and the minimum size divided by the measured size. The scale never falls below 1, so small grids keep their current size in cells. That matches the test's expectation that the scale stays exactly 1 when n is 24.

The scale has to pivot around the correct point. For the triangle that point is its tip, so I will set the actor's origin to the tip before scaling, and the tip will stay on the vent's cell however much the triangle grows. For the cone the natural pivot is probably the vent position, so the cone grows out of the vent and does not drift away from it. I will expose the minimum sizes as public constants, kMinTrianglePixels and kMinConePixels, so the tests can refer to them. The tests also need the actors, so they will use getTriangles and getCones, which still need a look to check that they return the actors in the order the vents were added.

Some edge cases. In 3D the cone's measured diameter depends on the viewing angle and on perspective. A diameter taken along x from an oblique camera will therefore never match the target exactly. The correction should use the same measurement the check does, and the test allows some slack. If the projected length is zero or close to it, for example before the camera is set up, I must avoid dividing by it and leave the scale unchanged. The observers also have to be removed when vents are cleared or removed, or they will keep firing against actors that no longer exist.

The test should build both renderers, put the 2D renderer in a sized window, and aim each camera the way the application would. The 2D camera looks straight down at distances chosen so the whole map fills the view at the default 30° view angle. The 3D camera looks from the south-east at a distance proportional to the map size. The test should fire StartEvent directly instead of rendering, so it needs no display.

For n of 24, 403 and 4000, it should check four things. The triangle's base is at least kMinTrianglePixels wide on screen, with a small tolerance. The triangle's tip maps to itself after scaling. The cone's diameter is at least 0.7 of kMinConePixels. The cone's scale is 1 on the small grid and above 1 on the largest.